The live progress line during an export has two problems. Row counts and rates print as long unbroken digit runs that are hard to read, so they should be grouped the way the user's locale groups digits. The line also keeps showing a rows/s rate after all rows are written, while the workbook or file is still being finished. At that point it should say what is happening instead.

Today ProgressLine::text builds its line from std::to_string of the row count and of the rate, plus the elapsed seconds. Nothing groups the digits, and the rate is the only thing it can report. When the last row is written and the output is still being assembled or published, the count stops growing and the rate keeps falling. That says nothing true about the work going on. I want a second line form that carries the row count, a phase phrase supplied by the caller, and the elapsed time. The window's worker picks between the two forms depending on whether the stop request is holding off.

Grouping goes into one helper that inserts the separator every three digits from the right. It stays generic over the separator string rather than taking a locale. That keeps this code free of Qt: the window passes QLocale's group separator as UTF-8, which may be several bytes, such as a narrow no-break space. An empty separator has to reproduce the old output exactly, so the header defaults the separator to empty, and existing callers and tests keep passing. Edge cases are a leading minus sign, which must not count toward a group, and numbers of three digits or fewer, which get no separator. The tests should pin down a comma-grouped count with a comma-grouped rate, 999 staying unchanged under a multibyte separator, and the finishing line's format.